While a game is open, resizing the window can push the chat strip over the board. The lobby is hidden during a game, but it still reacts to the resize and moves the chat back to where it sits in the lobby. The screenshot test does not catch this: it checks for the overlap on one game screen only, and its captures use the test's own pictures and an empty chat. I want it to guard every game screen, in every language and size, against the chat covering the board, and its screenshots to look like a real session.

Today `OnlineScreens` copies only the shipped `Docs` into the test folder, so the screenshots show the test's own pictures rather than the shipped ones. The server's chat starts empty, so the chat strip in each capture shows nothing realistic. The board/chat overlap is asserted once, through the callback passed to `Check("game", …)`. The per-language screens later in the test never run that assertion. A chat that slides over the board after a resize or a language switch can therefore go unnoticed.

The cause probably lies in `POnlineEnter`. It places `PChat` over `Bevel2` of the lobby panel without asking whether `POnline` is visible. When a game hides the lobby, a resize still reaches that code, and the chat lands in the lobby's spot over `PB`. The fix there is to return early while `POnline` is hidden. The test has to pin this down on every screen where it can happen.

I could keep passing the callback and add it to each `Check` call. It is cleaner to put the assertion inside `Check` itself, guarded by a non-empty `GameName` and a hidden `POnline`. Then every capture taken during a game is checked automatically, at each size and in each language. Lobby and login screens are skipped, because there the chat is meant to sit over the lobby. The assertion streams `at` so that a failure names the size. The `game` screen then needs no callback.

For realism I also copy `QUORVINE_PICTURES_DIR` into `Pics`. I add two Czech system notices through `AddLine` before the first screen. Their accented text also exercises how chat lines are shown. Before logging in, I reset `CBJazyk` to index 0 and call `CBJazykChange`, so alice's session starts in a known language whatever the login screen left selected. The test should fail if `PChat`'s geometry intersects the board's rectangle, mapped through `Panel1` into the form, on any in-game capture.